A text that arrives decomposed, with a letter followed by a separate combining accent, is stored or width-checked as though the accent were a character of its own. Such text can be refused as too long, or turn into a stray mark in Windows-1252. Stored text should keep the composed letter, the way it does when the user types it, and the fit check should agree with what is written.

Today the header describes storeText() as writing a text trimmed and in Windows-1252. fitsWidth() judges a text against a field of `width` characters on that same basis. Neither mentions composition, so a decomposed "e" plus a combining grave probably counts as two characters. The combining mark has no single Windows-1252 byte of its own, so it likely becomes a substitute character. That makes the width check stricter than it should be, and the stored text wrong. The fix is to compose the text (the letter and its mark as one character) before trimming, measuring and encoding, in both functions. Then fitsWidth() still describes exactly what storeText() writes. Composing in only one of them would let the check and the store disagree.

Here I update the header contract for both functions. The implementations need the matching change, probably through a shared helper so the two cannot drift apart. Tests should pin down three things. A decomposed accented letter at exactly the width fits and stores as one byte. The same text loads back composed. A combining mark with no composed form in Windows-1252 is still handled the way other unencodable characters already are.